The import log and the update messages print counts with the noun in the plural even for one row, as in "se importaron 1 registros" and "No se pudieron importar 1 registros". Spanish needs agreement: "se importó 1 registro", and the plural otherwise. The progress list and the dialogs should read correctly for every count, including zero.

Migrador::copiar logs "%1: se importaron %2 registros" after each table. For a table missing from the old schema it logs a fixed "se importaron 0 registros". Both the noun and the verb ignore the count. The update screen builds the same kind of sentence for rejected rows, both in the question before replacing the database and in the final note. So I want one place that writes "1 registro" or "N registros". I will make it a public function next to FechaVencimiento in the header, so the main window can reach it as Migracion::Registros. The verb still changes at each call site: copiar and Terminar switch between "importó" and "importaron", and the dialog switches between "pudo" and "pudieron".

Folding the verb into the helper as well would be wrong. The surrounding grammar differs at each site, so only the noun phrase is shared. The only singular case is 1. Zero keeps the plural "0 registros", which is correct Spanish. The expected log lines in the tests have to change: tables with one row now read "se importó 1 registro", and the Testimonios line has to branch on its count. The tests should pin down both the singular and the plural forms, and also the zero case.